Track rows currently carry their caption and display texts as stored string fields that are filled in by copying them from the folder listing. The row data should instead be read through accessors, so the preview printer keeps producing the same tab-separated output no matter how a row holds its texts.

printPreview writes one line per TrackRow. The line holds the escaped caption, the escaped title cut out of the preview bytes, the size text, the date text and the escaped preview. Right now it reads row.caption and row.subItems.at(...) directly, so it depends on TrackRow keeping a stored QStringList. The TrackRow refactor probably takes that list away: the tests build listing rows from a shared ListingTexts object rather than literal strings, and they read values through caption() and subItem(index). So this printer has to move to those accessors as well. I am keeping the column order and escaping exactly as they are, and the SizeText and DateText columns still go out unescaped. Only the way the values are read changes.

I also still need to check every other direct user of subItems and caption. A test should pin down that the printed preview lines are byte-identical to the old output, including the size and date texts that come from the listing.